When a source URL carries credentials in its user information, such as a username and password before the host, the downloader writes that URL unchanged into the debug log. Any password in a URL should be hidden in the log. The download itself must still use the full URL.

In CurlDownloader::save I build the URL from sources.front() and the encoded relativeUrl. Before the download, a level-3 log line prints that URL verbatim along with the target file. A source such as one with user:password before the host therefore lands in the installer log with its secret in clear. The fix is to pass the URL through maskUrlUserinfo only where it is logged. The string handed to curl stays as it is, so authentication keeps working. I include the SourceUrl header to get that helper, which the SourceUrl and Options logging also use. Masking at the log call is better than removing credentials from `sources`, because the download still needs them.

A test should start a local HTTP server and fetch from it through a URL that has user information. It should check three things: the listing succeeds, the log still shows the host and port, and the password text never appears anywhere in the log. The SourceUrl constructor logs the URL too, so both places have to mask it for that last check to pass.